Today the VS Code theme option can only turn a stored theme id into a display name. An unknown id comes back unchanged, and there is nothing else: no app name, and no way to tell whether the theme is built in or contributed by an extension. Callers need a structured answer about which theme a profile's setting names, or a clear "none" when there is no such theme, in line with the app-wide theme handling.

At present `themeName` takes a raw option value. It builds a `VSCodeThemeStore` for the VS Code profile chosen through `VSCodeSelectedProfileController`. It walks the default themes and then the custom themes, and returns the name of the first theme whose id matches. If there is no chosen profile, or no theme matches, it returns the value itself. So callers cannot tell a real match from a fallback, and they learn nothing about the app or whether the theme is built in. The store now derives from the shared `ThemeStore`, and `VSCodeTheme` is just `Theme`, so I can use the frame-level `themeInfoIn` helper from ThemeLookup. I pass it the store, `m_config->appName()`, an id predicate and a name accessor, rather than keep the hand-rolled double loop.

The new `themeInfo(const Profile *)` reads the value itself through `optionValue(profile, optionKey())`. It returns nullopt when no VS Code profile is chosen. I expect `themeInfoIn` also returns nullopt when no theme has that id, which the test expects for "gone" and for "<do-not-set>". The header declaration and its override must change together. A test should pin down several cases. A theme that is both built in and contributed is reported as the built-in one, with the flag true. A custom theme gives false. Unknown ids give nullopt. Switching the chosen VS Code profile changes the result. A storage.json that is being rewritten yields nullopt.